Saving a document blocks the editor: the whole save (encoding the text, resolving links, writing, checking the result) runs on the buffer's own thread. So does the check for outside changes before a save, which may have to hash a large file. For big files the UI freezes while this happens. The save and the disk comparison should be able to run on a background thread while the user keeps typing. Edits made during the write must not be lost. They must leave the buffer marked modified, and undoing back to the saved text should clear that mark.

Today SaveAs does everything in one go on the buffer. It makes the path absolute, resolves links, creates the directory and checks the target type. It then encodes the lines through encode(), replaces the file, sets path_, records disk_ via Observe, and calls markSaved(). The encoding and the last three steps touch the buffer, so as one call none of it can move to a worker while the user keeps editing. CheckDisk has the same problem. When a file's time moved but its size did not, Compare hashes arena_.View(), and it then updates disk_ in place. Both steps are tied to the live buffer.

I want to split SaveAs into three steps. Snapshot runs on the buffer's thread. WriteSnapshot is static and touches no buffer, so a worker can run it. Saved takes the result back on the buffer's thread. SaveAs then just chains the three, so callers that stay synchronous behave as they do now. WriteSnapshot returns sys::Result<DiskState> rather than writing disk_. Its error paths change from returning a Status to returning st.error(). I'll rename the inner variables to st so they no longer shadow the snapshot s. saveInPlace, saveKeepingCopy and replaceFile probably need to become static as well, and I'll check that they don't reach into members.

The snapshot has to be cheap to take and safe to read on another thread. Copying every line's text would defeat the purpose for a big file, so Freeze shares lines. Lines still pointing into the loaded arena are shared by handle through lines_.Share(i), and lines built by edits are copied. For that to be valid the arena must outlive the buffer's edits. LoadedBytes therefore moves arena_ into a shared_ptr<const sys::Block> once and hands that out. After the move, CheckDisk must hash through loadedView() and not arena_.View(). That helper needs to read from shared_ when it is set, and that still needs a look. TextSnapshot::Bytes has to produce exactly what encode() does. Rather than keep two loops in step, I'll factor the encoding into one template over the line container, with an accessor lambda. It handles BOM, the ending between lines and the final newline the same way for both.

The modified mark is the subtle part. markSaved() marks the present undo state, but by the time Saved runs the user may have typed more. So Snapshot seals the undo stack and records its id, and Saved calls MarkSavedAt(UndoId). Edits made after the snapshot then keep the buffer modified, and undoing back to the sealed point clears the mark. A failed write must not touch the buffer at all. Since WriteSnapshot has no buffer access and Saved runs only on success, path_ and disk_ stay as they were.

For the disk check I'll pull CheckDisk's "same bytes under a new time" update out into SameBytesOnDisk(const FileStat&). It guards on disk_.Known and an equal size, so a worker that ran Compare can hand its stat back. The UI side should make sure the tab still holds the same buffer with the same recorded disk state before trusting that answer.

Tests should cover several things. A snapshot saved while an insert happens afterwards writes only the snapshot text and leaves the buffer modified. CheckDisk then reports None. One undo clears the modified mark and redo sets it again. A second snapshot with nothing typed clears the mark. Writing to a directory fails and leaves Path() unchanged. A frozen snapshot's Bytes must also stay fixed after later edits to the buffer.